Three end-to-end test files each carry their own small class for writing a registry key and deleting it when the test ends. One works in HKEY_CURRENT_USER, one in the 64-bit view of HKEY_LOCAL_MACHINE, and each has a slightly different shape. The launch-check tests also rewrite the class-file version bytes by hand. I want one shared test helper for registry keys, usable for either hive and an optional view, and one shared way to build a class file of a given version. Then each test says what it needs, and cleanup and failure reporting behave the same everywhere.

In this file, `UserRegistryKey` writes a single REG_SZ value with `RegSetKeyValueW` under HKEY_CURRENT_USER in its constructor. It reports a failure with a non-fatal `EXPECT_EQ`. In its destructor it deletes the tree at the first two path components, which is SOFTWARE\<vendor>, worked out by a `substr` and two `find` calls. `ClassBytes` gets `MinimalClassFile` and then pokes bytes 4 to 7 itself. Other files repeat the same idea: a `RegistryKeyForTest` bound to HKEY_CURRENT_USER, and a `NativeRegistryKey` that opens HKEY_LOCAL_MACHINE with KEY_WOW64_64KEY. The duplication drifts. One fails with EXPECT in a constructor, others with ASSERT in a `SetString`, and each builds its paths differently.

I'm moving the registry class into a shared header, `registry_key_for_test.h`. It takes the root key, the path it owns and deletes whole, and optionally a view flag such as KEY_WOW64_64KEY. It keeps the `SetString(subkey, name, value)` shape that the real-JVM tests already use, with an empty subkey meaning the owned key itself. `SetString` uses ASSERT, so callers wrap it in `ASSERT_NO_FATAL_FAILURE` and a failed write stops the test. That is stricter than today's constructor EXPECT, where the test went on with no key. The class-file version patching moves into the fixtures as an overload `MinimalClassFile(name, major, minor = 0)`, so `ClassBytes` becomes a thin conversion to string.

In `FindsTheVendorsEntry`, the parameter holds a full key path with the value under some deeper subkey. The owned key must still be SOFTWARE\<vendor>, so cleanup removes everything the test made. I compute that vendor prefix with the same find logic as before. I pass it as the owned path, and pass the rest, `keyPath.substr(vendor.size() + 1)`, as the subkey. This assumes every parameter key has at least three components. If a row were only SOFTWARE\<vendor>, the substr would start past the end and throw, so I should check the row table still meets that. The 64-bit test's "visible in the 32-bit view" check needs an equivalent in the shared helper or at the call site. That is worth a look when I move it.

The tests should keep their meaning. The registry row finds the vendor's JDK over the PATH jre8 for a class of major 65. The native-view row still finds the JDK only when the launcher reads the 64-bit view. The class bytes for a given major and minor must come out identical to the hand-patched ones: big-endian minor at offsets 4 and 5, major at 6 and 7.